The screenshot tool captures only a few windows today: info, lo19, about, and the others it already handles. The open and save dialogs and the group-box entry dialog are never captured. It also renders everything in the default Qt font instead of the program's own dialog font, so the shots do not match what users see. The tool should capture these dialogs too, with a realistic partly filled entry form, using the program's font.

At the moment, main builds a QApplication, checks for exactly one folder argument, and saves a series of windows through save(), combining the results into ok so the exit code reports any failure. It never applies the dialog font that the desktop program uses, so every capture uses whatever Qt picks by default. The fix is to call the same font setup the desktop program calls, right after the QApplication exists and before any widget is built. I call the shared helper from windows/fonts.h instead of repeating the font choice here, so the two places cannot drift apart.

Next I add captures for the open dialog, the save dialog (speichern) and the box entry dialog, each chained into ok in the same way as the existing ones. That means including their headers. An empty entry form says little, so before saving I fill the first three text fields with a half-typed frame, which shows how typed text sits in the boxes. I still need to check that main exposes openDialog(), speichern() and boxEingabe(), and that txt1 through txt3 are reachable from here. I also need to confirm the open dialog renders on the virtual display without blocking. A run should give one image per name, and the exit code should stay 0 only if every save succeeds.